When a large input is verified, the lists of verified pattern matches and verified secret matches grow by repeated reallocation. That briefly holds extra copies and spare capacity, and it happens next to the run's largest lists, so peak memory goes up. These lists should be sized once, up front, without changing which matches they hold.

Today verified_pattern_matches and verified_secret_matches both start from an empty vector and push_back as they walk the candidates. On a big input each reallocation copies the whole list and leaves capacity unused. The pattern list is kept until verification, alongside the largest lists of the run, so that waste comes at the worst moment. For the pattern matches I want the exact count. I pull the is_verified_pattern_kind test into a small lambda, count with std::count_if, then reserve that many. The extra pass over the candidates is cheap, and reserving for every candidate could overshoot badly here. For the secrets, counting exactly would mean repeating the label lookup, and probably the word-local test too. Most rules are word-local, so reserving candidates.size() wastes little, and growth would waste more.

Output must not change. A test should check that both functions return the same matches, in the same order, as before. It should cover empty candidates and inputs where no candidate qualifies.